Kinship runs on multilocus genotypes (Loiselle's or Ritland's estimator) report only the mean pairwise kinship per distance class. Users also want the usual fine-scale spatial genetic structure summary next to it: the regression slope of kinship on ln distance and the Sp statistic, each with a permutation test. That summary should also say which estimator was used, what bias correction applies, and which loci were used or left out as monomorphic. The kinship options are now 8 (Loiselle) and 9 (Ritland), and the header comment, the literal analysis and the SNP refusal should all match.

Today KinshipDistogram gives class means and a leave-one-out pass over loci, but it never tells the run that it is a kinship measure. The run loop can therefore not build a summary for it. I'll give the measure a Kinship() override that returns a KinshipDescription. Probably PairMeasure needs a default that returns an empty optional, so other measures are left alone. The description fills in the estimator name from KinshipEstimatorName, plus a bias-term string: "D_l/(n_l-1) per locus" for Loiselle and "none (Ritland)" otherwise. It also takes locus names from terms_.UsedLoci() and terms_.MonomorphicLoci() through data_.LocusNames. The run side builds the summary from that optional and counts one more ln-distance table, MantelTest::BytesNeeded(n), in the memory check.

The leave-one-out pass is worth tightening while I'm here. PairValues now allocates a numerators vector for every pair, which is a heap allocation inside the hot pairwise loop. The first buffer already has one slot per locus and is only written at the end. So first[q] can hold locus q's numerator while the terms are summed. In the second loop, each q reads its own first[q] before it overwrites it, and it needs only the running totals and terms_.Weight(q). Reusing the buffer therefore gives the same values. When only one locus is typed in both, it still yields 0 with second[q] cleared. I still need to check that the skip branch for loci not typed in both writes first[q] and does not rely on it being zero.

Moving the options to 8 and 9 has to happen everywhere at once: the comment at the top of this file, the LiteralAnalysis dispatch (8 means Loiselle), and the SNP refusal. Tests should pin down that options 8 and 9 pick the right estimator and that SNP data refuses both. Leave-one-out values must stay the same as before. The description should list the right estimator, bias text and loci, and non-kinship measures should produce no summary.